Each UI test file builds its own QApplication through its own helper, and the helpers have drifted apart. Some set the offscreen platform and the KOVA-test organization and application names. One never sets the names. They also differ in how they reuse an application another file already made. Since the files share one test program, the settings a test sees can depend on which file runs first. All UI tests should get one consistently configured application.

Today this file has an anonymous-namespace App() that lazily creates a QApplication in a static. It reuses an existing instance if QCoreApplication::instance() is already a QApplication. If not, it forces QT_QPA_PLATFORM=offscreen when that is unset and sets the organization and application names to "KOVA-test". The editing tests have a near copy, EditingApp(), which checks for an existing instance on every call. The result-window tests have a third App() that never checks for an existing instance and never sets the names. That third one is the real hazard. If it runs first, the process application has no KOVA-test identity. If it runs after another file's helper, it would try to construct a second QApplication. The comment about another test file having made the application already shows the duplication is already causing trouble.

I'll move the helper into one shared header, ui/test_application.hpp, and call TestApplication() from Shell::SetUp, from the Painter test, and from the other files. Patching each copy would keep three versions that can drift again. The shared version should keep the behaviour of this file's App(): reuse an existing instance, default to offscreen, and set both names. A worthwhile test runs result-window and shell tests in one process in either order. It should check that exactly one application exists and that its organization and application names are KOVA-test.